The window-dragging test has to be simpler to read and to trust. Its drag helper checks, in a gtest assertion of its own, that the window manager never refused a move or resize. It then returns a separate success value, so one drag can fail in two places and be reported in two ways. I want the helper's single boolean to be the whole verdict: the drag completed and every platform request was honoured. The skin setup is also hard to scan. It uses a lambda over key groups, a constant kept apart from it, and a cast when metrics are written. Test behaviour must stay the same.

Today WatchedDesktop wraps the real QtDesktop calls, startMove and startResize. A private count helper adds one to either taken or refused, depending on whether the platform call succeeded. The drag helper in the fixture records taken before the press. It waits for taken to rise, then keeps moving the pointer until the window arrives, and releases. After that it calls EXPECT_EQ(refused, 0) and returns ok. So a refusal produces a non-fatal assertion from inside a helper, while the caller sees ok, which may still be true. The report points at the helper rather than at the test that called it, and the boolean the caller checks does not tell the whole story.

I plan to have the helper return a single answer: the wait succeeded and every request was taken. For that, the desktop counts requests asked alongside requests taken, and taken == asked replaces the check that refused was zero. The two are equivalent, because every call adds to asked and successful calls also add to taken. With that, count can be a one-line public member. The class becomes a plain struct, since the test reads its counters directly anyway and the private section adds nothing. I prefer this to keeping refused and returning ok && refused == 0. Counting what was asked is also useful when debugging, because it shows how many attempts the drag made, including during the retry loop in the second wait.

The two waits can join into one short-circuited expression in a const bool. If the window manager never takes the press, the motion loop is skipped, just as the current ok && waitFor(...) form skips it. The comment about motion being lost before the window manager holds the pointer stays where it is. pointer.release() still runs unconditionally before the return, so a failed drag does not leave the button held for the next test. That ordering matters and I keep it.

For the skin bag, the frame lambda over initializer lists of keys and sizes becomes one table of key and size pairs. The sizes stay what they are now: {10, 30} for the top pieces, {6, 12} for the side tops and middles, and {12, 6} for the bottom pieces. The colour moves inline as {0x20, 0x40, 0xC0}, so the kFrame static member goes away. I still need to search the rest of the file to make sure nothing else reads kFrame before I drop it. The button loop with its stepping hue stays unchanged. The metrics list currently deduces std::pair<const char*, int> and casts to qint16 at the call. Declaring the array with qint16 values removes the cast, and the values 12, 6, 6, 5 and 2 fit easily.

Callers of the drag helper probably already wrap it in EXPECT_TRUE or ASSERT_TRUE. If so, a refusal now fails there, with the caller's line in the message, and no extra assertion fires. I need to check every call site to confirm the returned value is actually asserted. Otherwise a refusal would now pass silently where it used to be caught by the EXPECT_EQ.

No new test is needed. This is restructuring of the existing one, and the pixel colours, sizes and metrics written to the skin file stay the same, so the rendered frame and button hit areas the test relies on do not move. What the test should keep pinning down is that a press on the caption or an edge leads to a move or resize the window manager accepts, and that the window reaches the target. Any refused request must now turn the helper's result false.